In the browser build, the page can turn a keyboard event into a make code and a BIOS key, but it has no way to decide which keys the running program should get and which must stay with the browser. Tab, F5, Ctrl-R and the like should keep working as browser keys. Ctrl-C, Ctrl-Break and Ctrl-A must still reach the PC. Alt-Enter, Ctrl-F5 and Pause should go to the page's own full screen, screenshot and pause. Pasted text and phone keyboards, which deliver text rather than keys, should also type into the program.

Right now `MapPageKey` takes an event's `code`, `key` and modifier bits and returns a make code for port 0x60 plus, on a press, the BIOS key it types. It treats every event the same, so a caller would either swallow everything, which breaks Tab focus, reload, developer tools and the address bar, or swallow nothing, which lets the browser act on keys the program needs. What is missing is one decision per keydown: browser, PC, or one of the page's own actions. I want a single `ClassifyPageKey(code, key, modifiers)` returning a `PageKeyUse` of Browser, Pc, FullScreen, Screenshot or Pause, so the page script never has to duplicate the rules.

The order of the checks matters. AltGraph has to strip Ctrl and Alt first, because on many layouts AltGr arrives as Ctrl+Alt, and AltGr-Q typing "@" is plainly the PC's. Next come the page's own keys: Alt-Enter or Alt-NumpadEnter without Ctrl means full screen, Ctrl-F5 alone means screenshot, and Pause without Ctrl means pause. Those checks have to run before the function-key rule, or Ctrl-F5 would simply reload. After that, Meta, Tab (including Shift-Tab) and any function key belong to the browser. I send all the function keys to the browser rather than picking a few, since the test expects F1 and F5 to go there just like F11 and F12.

Ctrl and Alt held with another key are mostly browser shortcuts. A few Ctrl combinations belong to the PC anyway. Ctrl-C and Ctrl-Pause/Cancel are Ctrl-Break. Ctrl-A is byte 1, which a form field would otherwise take. Ctrl with the left or right arrow, including the keypad arrows, which I match by `key` rather than `code`, is word movement. Ctrl with Shift or Alt always goes to the browser, which keeps Ctrl-Shift-I and Ctrl-Shift-C for developer tools. The bare Ctrl, Shift and Alt keys still go to the PC, because their make codes matter, so the combination rules skip modifier codes. Everything else falls through to `MapPageKey`: if it gives neither a make code nor a key, the event goes to the browser. That covers a phone keyboard's "Unidentified" key, whose text turns up separately as input.

That text needs its own path, `PageKeysForText`. It decodes UTF-8 one character at a time, turning a bad sequence into U+FFFD. CR, LF and a CR LF pair each become a single Enter. Other control characters, such as Tab, and DEL type nothing. Everything else goes through `KeyForChar`, so é becomes code page 437 byte 0x82 with no scan code, and the euro sign, which has no byte in that code page, is dropped. I need to check that the decoder advances only past the bad lead byte, so that "a\xC3(b" still types "(".

The header comment for the browser front-end should also mention the typed text coming in alongside keyboard events. The page script will need to call both new functions, and that still needs a look.

The tests should pin each class with a table covering shortcuts, PC combinations and the page's own keys, printing the code, key and modifiers when a case fails. They should also check that mixed text produces the right keys and count: the make code for K, 0x82 with scan code 0 for é, ! on the 1 key, and Enter for a line break. Finally, they should check that a broken sequence loses nothing that comes after it.